The synthetic test data's CheckLength.ini only holds samples for reference keys, so length checks on web page items cannot be exercised. Tests need a CheckLength.ini that also holds English samples for the first several web items, matching the generated web files' text.

Today lengthLimits(referenceKeys) writes a "[text]" section with one line per reference key. Each line is the synthetic key, then "=", then its English reference value, with any "=" in the value turned into "-". Web items never appear there. The text of each web item is built inline inside webFile in SyntheticWebTree, so there is no way to produce the same English sample elsewhere without copying the format string. I pull that text out into a public itemText(index, keyName) next to itemId, and have webFile call it, so the web files and the length samples cannot drift apart.

lengthLimits gains a webItems count, defaulting to 0 in the header so existing callers keep their output. For each index below webItems it appends itemId(index), "=", and itemText with "en-us", again replacing "=". A test should pin down that a web item's sample in the file equals the text the en-us web file holds for that id, and that webItems of 0 leaves the output as it is now.